The row-drag helper filters mouse events on a list's viewport, but it asks the view for its viewport on every event. While the view is being destroyed, the viewport can still get events, and that lookup then goes through a half-destroyed view. Events during teardown should be ignored cleanly, and the filter should uninstall itself when it goes away.

TRowDrag is constructed with the view as its QObject parent and installs itself as an event filter on view_->viewport(). eventFilter then compares the watched object against view_->viewport() each time. When the view is destroyed, its child widgets, including the viewport, are deleted before this child QObject. Events the viewport receives during that window reach the filter while view_ is no longer a whole QTreeWidget, so calling viewport() on it is unsound. Nothing ever removes the filter either.

I'll capture the viewport once, in the constructor, into a QPointer<QWidget> viewport_. I'll build the drop line on it and install the filter through it. eventFilter then compares watched against viewport_ only, with no call into the view. A new destructor removes the filter when viewport_ is still alive. The QPointer matters here: the viewport may already be gone by the time the destructor runs, and then it must not be touched. A test should destroy a list with a drag helper attached, with the viewport still receiving events during teardown, and check that nothing calls into the dying view.